The engine's allreduce coverage is one enormous test that loops over every grid, in-place setting, element type, length and algorithm mix inside a single body. When one combination fails, the only clue is a trace string. Nothing can be filtered or rerun alone, and one failure hides the rest. Each combination should be its own named test case that can be selected and rerun by name. Tests that cannot run in the current job should be reported as skipped rather than passing silently. That covers GPU halves without a device, a single process, and a process count that does not form the grid.

Today `AllreduceOnEveryGridWithEveryAlgorithmPerPhase` runs under the `Engine` fixture, parameterised only by a local `mode` of gpu and half. Inside, it walks `qor_test::grids(world_size())` plus a four-dimensional 1x1x1xP grid, two `-mpi_inplace` values, four lengths and eleven mixes. It builds a fresh layer per grid and in-place setting. It skips in-place runs whose first phase is not MPI and labels each run with `SCOPED_TRACE` and a mix index. This is one test result per mode. Several other test files also carry their own `mode` struct, their own `layer`/`by_type` helpers and the same `world_rank`/`world_size` wrappers. I want a shared `ModeTest` fixture with `qor_test::modes` and `mode_name` in the helpers, so this file should use them too.

I will make the parameter a tuple of mode, grid text, mix and length, combined with `testing::Combine`. A name generator builds names such as host_float_r2x2_ring_n5. For that, each mix gets a `name`. In-place becomes a property of the mix rather than a separate loop. Only two mixes, "mpi_inplace" and "mpi_rcs_inplace", are in place, each a copy of an MPI-first mix, so this keeps exactly the combinations the old `m.rs != ALG_MPI` filter allowed. The grid list comes from `grid_texts()`, built with `qor_test::grid_text`. The length -1 stands for "large": 40009 elements on the GPU and 2500003 on the host, as before.

The obvious cost is building a layer per case, which would multiply the suite's time. So I keep one layer in a static `kept_`, keyed by the full option string. It is rebuilt only when the options change and released in `TearDownTestSuite`. Because Combine varies the last parameter fastest, consecutive cases share options except when the grid, the mode's device, or the mix's in-place flag changes. `enable_nccl` is reapplied on the kept layer each case, under the same device-count condition as before. The GPU check moves into the test body as `QOR_REQUIRE_DEVICE`, so host cases still run without a device.

`DecentAddsBothNeighbours` moves to its own `Decent` suite aliasing `ModeTest`, using the shared `layer("", sub)` and `by_type`. Its group test becomes arithmetic: the split is by `world_rank()/k` keyed by rank, so my position is `world_rank() % k`. I am in a whole group when `world_rank() - me + k <= world_size()`. This replaces the `MPI_Comm_size`/`MPI_Comm_rank` queries.

Several tests silently did nothing when the job did not fit. `Partition.WorkedExampleOfTwoByTwo` now skips unless the process count is a multiple of four. It can then free the split communicator right after `make_hw`, since the layer works on a copy, and it reads `upper` from `world_rank() % 4`. `Failures` skips up front for one process instead of continuing per case. In `Buffers` and `Folds`, the GPU pass switches from a quiet `continue` to `QOR_REQUIRE_DEVICE`. That skip would end the test, so the host-only checks must move ahead of the loop. These are the scratch headroom and refused-size check in one, and the half-precision host pass that must fail before any message in the other. Otherwise those checks would never run on a machine without a device.

The test should pin down that every named case sums correctly and records the expected rows, as `allreduce_case` already asserts. The in-place cases must still only cover MPI-first mixes. I also need to check the `{m, 0}` call to `mode_name` against its signature, and confirm the suite's case count stays practical for large process counts.